The view's write and show code compares its setting fields against bare numbers: `m_outFileType == 0`, `m_haltState == 1`, `m_progressMode < 2`, `m_outScaleMode == 1`, `m_dispScaleMode == 2`. A reader cannot tell what 0 or 2 means without hunting through the settings dialog. That makes the batch-write path hard to review, and mistakes easy when a setting gains a value. Each of these tests should say in words what it checks, such as JPEG or BMP output, halted or running, full or no progress display, and as-is or fitted placement. The program's behaviour must stay exactly as it is.

The slide-writing code in this file makes all its decisions on plain integer settings. `WriteStep` skips a repeated entry unless `m_haltState == 1`. `PrepareSlideOutput` shows size and date only when `m_progressMode == 0` and sets the status panes when `m_progressMode < 2`. It prints the dimension overlay unless `m_outScaleMode != 1` fails. It renames the output to JPG or BMP by `m_outFileType` 0 or 1, and stops before encoding when `m_haltState == 1`. `StoreSlideOutput` and `ConvertAndWriteSlide` branch on the same file-type numbers. `ComposeOutputImage` returns early for scale mode 1 and centres the picture when `m_dispScaleMode == 2`. None of these numbers explain themselves. The comment above the halt test in `WriteStep`, "A halted run composes the slide again", and the one beside the halt test in `PrepareSlideOutput` are the only hints that 1 means halted.

The header that declares these members is the natural place to name the values. I'm adding class-scope `static constexpr` constants next to each field, typed like the field: `std::int32_t` for scale mode, file type and halt state, `std::uint32_t` for progress and placement. A mismatched type would bring in signed/unsigned comparison warnings, for instance in `m_progressMode < kProgressNone` if the constant were signed. The header also uses the constants as default initialisers, so the defaults stay in step with the names. I considered scoped enums, but the fields are plain integers that are probably saved to and loaded from settings and used with arithmetic elsewhere. An enum would ripple into every reader and writer of those fields. Constants keep the storage type and every comparison exactly as they are.

In this file the work is a one-to-one substitution. The one comparison I have to read carefully is the ordered one, `m_progressMode < 2`. It becomes `< kProgressNone`, which keeps full (0) and brief (1) showing the panes and excludes none (2). I'm leaving it as a less-than rather than rewriting it as `!= kProgressNone`. The two are equal only while no value goes above 2, and the point of this change is not to shift behaviour. `m_dispScaleMode` also needs care: only 2 is named, because any other value fills the frame. I name just `kPlaceFitted` and don't invent names for values the code treats alike.

Some numbers in this file stay as they are because they aren't enumerated setting values. That covers the pixel offsets in `ClientTextOut`, the status phase toggle between 0 and 1, and the `cut` arithmetic. `m_statusPhase` swaps two glyphs and has no meaning worth a constant. `m_stopped` only gets a comment in the header about its 1/0 meaning. Its uses elsewhere probably still need a look, but I'm not converting them here.

Other files probably compare these fields against the same bare numbers. That likely includes the settings dialog, the show timer, step handling and the background fill for `m_backColor`. They should move to the new names too, or the codebase ends up half-named. I'll search the project for each member name and check every literal compared against it. Ordered comparisons need the same care as the progress one.

There's nothing new in behaviour to test, so a test should show that nothing moved. A BMP write still saves the frame carried by a parallel worker. A halted run still writes no file and still composes the slide. Progress mode 1 still sets the status panes and mode 2 does not. Scale mode 1 still skips composing and leaves out the dimension overlay. Placement 2 still centres the fitted picture. A compile-time check that each constant equals its old literal value, for instance `static_assert(kOutBmp == 1)`, would also pin the mapping cheaply.